Two benchmark programs each set TARVELLO_STATION and switch to the station backend with their own copy of the same platform-specific code. One keeps it as a local helper and the other writes it inline in main. That duplication should go, so both benchmarks reach the bench station the same way and the two copies cannot drift apart.

The shared bench header already builds the bench station's folder and tags, and each benchmark passes station::hostPath(bench::benchStation()) on to its own setup. One benchmark has a file-local useStation that calls _putenv_s on Windows or setenv elsewhere, then station::useAsDefaultBackend(). The counting-backend benchmark repeats the same lines directly in main. I will move that helper into the shared header as an inline bench::useStation taking the host path. The header then needs station/StationBackend.h for useAsDefaultBackend. Both mains call the shared helper, and the local copy is deleted.

I keep hostPath at the call site instead of folding benchStation into the helper. That keeps the helper's signature the same as the one it replaces, and a caller can still point it at another station. The environment variable name stays as it was. This refactor should not change behaviour, so the existing benchmarks still running against the bench station is the main check. Beyond that, a test could confirm that TARVELLO_STATION holds the path after the call.